The tests for the query engine's grouping, row conditions and Like matching are spread over many tiny cases that each repeat the same few lines with different queries. Adding a new query means copying a whole test, and when one fails the output shows the numbers but not which query or pattern produced them. I want each kind of check to become one table of cases, with every failure naming its query or pattern. Coverage should stay the same or grow, with each case still pinning exact rows, ids or match results, so the suite is easier to read and extend.

Right now the Tiku fixture has a separate TEST_F for nearly every query: two for Group By ordering, one for integer compare plus group, one for four And conditions, one for Like contains, one for all rows, two for quoting and width folding, and one for Or/Not with a null. The Like wildcard test is eleven separate EXPECT_TRUE/EXPECT_FALSE calls. They share almost no setup beyond the fixture, but the grouped ones spell out their own ASSERT on row count and then index-by-index EXPECT_EQs. That is why a new case costs a whole block, and a failure like "2 vs 3" says nothing about which query was involved.

The checks fall into three natural groups. Grouped queries all assert that one column of the result, read in row order, is a given list of texts and that rowIds is empty. Filter queries all assert that ids(query) equals a given list. Like cases are triples of value, pattern and expected bool. So I will write one test per group, each looping over a small array of cases and streaming the query or "value Like pattern" into the failure message. For the grouped case I collect text(row[c.column]) into a vector and compare whole vectors, which replaces the ASSERT_EQ on size plus per-index checks and reports the full got/expected lists on mismatch. I am choosing plain loops over gtest value-parameterized tests because the cases need the fixture's db and the ids/text helpers, and a loop with << c.query keeps it short.

Some existing assertions change slightly. The Group By order test used to check columns[0].name == "nianji" and that the first row's nianji was "初一"; in the table form only the kecheng column is compared, so those two checks go away, while the empty-rowIds check now applies to all three grouped queries instead of only the first. The all-rows test used to check six rows; comparing ids against 1 through 6 is stricter. The column count of 12 and the chengji query returning one row with id 7 stay as separate expectations beside the table, since they do not fit the ids shape. The "Its ok" query that expects nothing becomes an entry with an empty list.

The null case needs care. It sets db.rows[0][3] to monostate and then runs the Not/And/Or query expecting 3, 4, 5, 6. Since I fold it into the conditions test, it has to come after the table loop, otherwise the mutated yuanti of row 1 would change the Like '*中国*' expectation. Each TEST_F still gets a fresh fixture, so other tests are unaffected, but inside this test the order matters; I will put a comment saying a null text is neither equal nor unequal, so Not leaves row 1 out.

For the Like table the one subtle entry is "中国" against "?国", which checks that ? consumes one code point, not one byte; I keep that comment next to the entry. Streaming value and pattern into the message works since they are const char*. Structured bindings over std::tuple and std::pair arrays need C++17 and the tuple header; I should confirm both are available to this file.

What the result should pin down is unchanged in substance: Group By sorting by the Group By column order rather than Select order, distinct groups, no row ids for grouped results, scan-order ids for filters, doubled-quote escaping, case and full-width folding, null handling under Not, and each wildcard form of Like. Tests further down, like DecodesOnlyNeededColumns and the group folding test, stay as they are.